The local map service tree and package folders are incomplete for the client kit. The kit requests the version list under a file name of its own, and the tree only provides `v1/version.txt`. Map packages also lack the search index files the client expects next to them. I want the compile tool to write the version list under any extra names given with a repeatable `--version-file` option. Each package, in its download folder and in the service tree, should also get an empty search index (`NAME.vxi` and `NAME.vxi.dat`).

Today `stageServiceTree` stages the version list only at `versions / "version.txt"`. It uses `contents.versionListLines`, or one default record when that is empty. `writeVersionFolder` writes each package's `.tsm` under `package/` and its `.txg` under `package/textures/`, and nothing else. The least intrusive fix is a `versionFileNames` vector in `ServiceTreeContents` that behaves like `versionListLines`: empty means "version.txt" alone, which keeps existing callers unchanged. Otherwise every name gets the same list, so the kit's name and the usual name cannot drift apart. I'll note this in the header, widen the tree description to list `package/nb_files/NAME.vxi` and `.vxi.dat`, and say that all these entries are replaced on commit, not "those three".

`CompileOptions` needs a matching field, along with parsing and usage text. A name must pass `isPlainName` so it can't escape `v1/`. Giving `--version-file` without `--service-tree` should be refused as an orphan option, as `--version-entry` already is. The empty index goes into a shared helper used by both the service tree writer and the package folder publisher. Tests should check that both list files are byte-equal, that the parser accepts repeats and rejects `..` and paths, and that each package has the 18-byte `.vxi` header and an empty `.vxi.dat` in both places.